When the settings file can't be read, a COM number falls back to the n-th serial device present. A mapped COM port can then open some other adapter, perhaps another meter's line. When settings are unreadable, no device should be chosen, and the settings problem should be reported instead. When no device exists, the user should be told what to do.

Today DeviceForPort reads the Ports mapping for COMn. It returns the mapped path when that is non-empty, and otherwise indexes into the present devices, returning "" when the number is out of range. A failed read looks the same as an absent mapping, so a user who mapped COM1 to a specific path silently gets whatever device sits first in COM order. I want the function to check store.Problem() after the read and refuse to count devices when it is non-empty. I'll return a small result with the path and a plain-words problem, not "" alone. That way the caller can show the settings error, or the "no serial device found … map it under [Ports] in QAVN_30517.ini" advice, which now lives with the lookup rather than in the tooltip.

The tooltip code has to switch to the new result and print the problem text. The header comment should state that the n-th device is never used when settings fail. Tests should pin two things. First, every case with no path carries a problem and every case with a path carries none. Second, with a read problem set, both a mapped and an unmapped port yield an empty path and exactly that problem.